Several simulated instruments cannot share one network today. Each one binds to its own unicast address, and a socket bound that way never hears discovery broadcasts. Binding to any address instead makes every simulator claim every address. I want each instrument to stay bound to its own address and still answer broadcasts, with a command-line option to turn this on.

Today the command-line parser accepts `--bind` with a strict dotted IPv4 address and stores it in `bind_address`. Zero means any. The help text itself warns that a unicast-bound socket receives no broadcasts. So the choice is between hearing broadcasts and telling simulators apart, and I want both. I'll add a `--hear-broadcasts` flag that sets `hear_broadcasts` in the options. It has to be refused unless `--bind` gave a nonzero address, because with no address of its own the instrument would answer for everyone. That covers the flag given alone and the flag with `--bind 0.0.0.0`.

The flag's help must say what it does: replies leave from the bound address, a second socket is shared with the other simulators, and the reported address is the bound one unless `--address` says otherwise. The simulator and the UDP server need matching changes so that broadcasts are heard on that shared socket. Tests should check the default is false, that the flag is parsed, that it appears in the help, and that both refusal cases exit with code 2.